If the alarm sound setting points to a FIFO or a device instead of a regular wave file, trying to play it hangs the GUI. Stopping and the next play are blocked with it. Such a path should be refused so that the default chime plays instead.

Today QtAudioOutput::PlayFile resolves the path against the current directory and hands the URL straight to Play, always returning true. Qt's sound loader opens the file with a blocking read. A FIFO nobody writes to, or a device, makes that open wait forever, and the stop and the next play wait behind it. I check the resolved path with QFileInfo::isFile() first, which only stats the path and never opens it. If it is not a regular file I return false without touching the effect, so the caller can fall back to the chime. The sound-reading code in core probably needs the same rule, with a non-blocking open and a check for a regular file, so its probe cannot hang either. Filtering in one place alone would leave the other open.

I reuse the QFileInfo's absoluteFilePath for the URL, so the path that was checked is the path that gets played. A missing file also fails isFile and now returns false as well. That matches the fallback a missing file is meant to get. The test makes a FIFO with mkfifo and checks several things. PlayFile must return false and leave the effect's source empty. SoundPlayer::PlaySound with looping must also return false and play the chime. The loop count must be Infinite, and all of this must happen without blocking.